The editor panel's code misleads readers, though it behaves correctly. It reads the CPU 1 option only to pass it to a function that ignores it. Its method that fills the fields is called "Show" even though it shows nothing. The target field only takes dropped files because of a separate call made after the controls exist. I want the code to say plainly what it does, with no change in behaviour.

Today `Fields()` passes `IsChecked(kCpu1Option)` into `CodeFromOptions`, where that argument is `[[maybe_unused]]`. The result depends only on cpu0 and useDefault: Default wins, otherwise CPU 0 if set, otherwise CPU 1. I will drop the dead parameter and move the explanation into the header comment, including that CPU 1 is still the choice when no button is set. The CoreOptions test then needs rows without cpu1. The old rows {false,true,false} and {false,false,false} collapse into one, {false,false,1}. The test should still cover CPU 0, CPU 1 and Default.

`Show(fields)` writes the title, target and start-in fields. Setting the target runs change handling that can let events run, which is why it returns `Alive`. "Load" names that better. `MainWindow::OnSelectionChanged` is the caller I know of, and I need to check for others. For drops, `OnControlsCreated` calls `shell::AcceptFiles` on the target edit before attaching the hook. I would rather have the layout create that control already accepting files, so that creation covers it. `AcceptFiles` then has no user and can go. The hook that turns WM_DROPFILES into `OnDropFiles` stays. A drop onto the target field still needs a test.